The UI game extension has its own code for turning display modes into JSON and back, separate from the shared JSON serializer, so the two can drift apart. The shared Utilities serializer header also pulls in SDL video and Graphics colour types. Display modes should have one JSON form, defined beside the window code, and the extension should use it.

Today `BuildState` uses a local `displayModeJson` helper that emits width, height and refreshRate. The `setDisplayMode` handler reads the same keys by hand with `int_value()` into a zero-initialised `SDL_DisplayMode`. `JsonSerializer<SDL_DisplayMode>` already does the same job: the same three keys, non-number or missing members read 0, and reading zeroes the format and driver data. So the extension can call its `Serialize` and `Deserialize` and drop the helper. The observable JSON keys should stay the same. That holds as long as the serializer's contract does not change when it moves.

The serializer has to come out of the Utilities header, which should no longer include `SDL_video.h` or `Color.h`. The header comment now says these specialisations live beside their modules. The display-mode one moves next to the window, and the Color ones move into Graphics. This file then needs to include wherever the display-mode specialisation ends up. That probably needs a check, since the Utilities header no longer supplies it. The Utilities test now includes `Color.h` itself. Its display-mode test leaves that file and should be recreated near the window code. It should pin truncation of 1080.5 to 1080, a string refreshRate reading 0, format and driverdata being zeroed, the sorted serialized key order, and a missing refreshRate reading 0.